AppContext hands callers a bare HTTP transport next to the service client. That lets code send requests that skip the client's rules, including its sign-in-generation staleness check. The transport should live only inside the service client. Everything that needs it, tests included, should reach it through the client.

Today AppContext builds an HttpTransport itself and passes it into ServiceClient. It also exposes that transport directly. Exchanges such as ImageCodeExchange take an HttpTransport& and call request() on it, which bypasses the client's scoping and its generation source. AppContext now lets ServiceClient create and own its transport. The exchanges move onto ServiceClient with a judge step and an outcome type. The context's transport() accessor therefore goes away, and the client should expose transport() so tests can still watch it.

This test file's closingDuringAFetch looks up the QNetworkAccessManager through context().transport(). It must now go through client()->transport(), and it needs the ServiceClient header for that call. The test should still pin down the same behaviour. The window closes while its fetch is still in flight. The manager's finished signal fires later, and nothing tries to set a picture on a window that no longer exists. The other tests and the harness's waitIdle need the same accessor change.